When the monitor polls an XR/MR mixer, it sends a few hundred queries in one burst. That can overrun the receive queues of both the mixer and our own socket, so replies get dropped. The monitor should keep its readings complete under that load.

The monitor tests also need to be right and steady. The poll-count table in the clock test does not match what the first burst actually sends. The stop-and-restart test can miss the "not answering" state when late datagrams arrive. Some single-statement assertions under if/else draw compiler warnings. The tests should state the real schedule and report clearly when they fail.

Today the monitor thread sends every query of a burst back to back through whatever socket it is handed. That covers the channel queries (eight per channel across all channels), the headamp gains, the names and the effects. Nothing is read until the whole burst is out. With several hundred datagrams going one way, the replies coming the other way can pile up past the receive queue and be lost. The mixer's own queue can also overflow. The plan is to keep the socket and decode state on the monitor and send in small groups. After each group, the monitor takes up to 64 of the replies that have already come in and waits a millisecond before going on. The test file has to follow what that does to timing and to the way replies are taken.

The first consequence is in the stop-and-restart test. Today it stops the fake mixer, advances the clock 6000 ms once, and then waits for isMixerAnswering to turn false. Replies are now taken in the middle of bursts, so datagrams still on their way after the stop can be decoded after that advance. They probably refresh the time the mixer was last heard from, and the monitor then thinks it is still answering. I considered a bigger single advance, but a late datagram can arrive after any single jump. Instead I advance 6000 ms, let the loop turn, and repeat, up to 100 times, until the monitor reports silence. After that I assert it is false. This pins the behaviour down as "silent for 5 s of the monitor's clock once the stragglers are taken", which is what the comment should say.

The second is the schedule table in the clock test. Before the loop, the test already expects /ch/16/config/name twice: once with the channel queries and once on its own. The loop waits for that count to reach step.names + 1. With the present values starting at 2, the first step would wait for a third name query at 1999 ms, but none is due until 5000 ms. I am making the column count name polls instead, so the values become 1 until 5000 ms and 2 from then on. The +1 stays, to account for the name asked with its channel in the first burst, and a comment says so.

Since the schedule now depends on group pacing, a bare failure of the eventually predicate says little. I am streaming the counts of /renew, /meters, the fx type, the headamp gain and the name, plus rig.clock.now(), into the assertion message. A timeout will then show which count lagged and at what clock time. The SCOPED_TRACE and the per-step EXPECT_EQs stay as they are.

In the hostile-mixer test, ASSERT_TRUE and EXPECT_FALSE sit unbraced under if and else. The gtest macros expand to their own if/else, which draws dangling-else warnings on some compilers. I am bracing them without changing what is checked. The same treatment goes into the connection test's foreign-port check.

Elsewhere, the send helpers lose their socket parameter, and the headamp loop gains a threadShouldExit check. In the fake mixer, meterBlob's "use the real size" default becomes a sentinel that cannot be mistaken for a count a test passes in. Its short-datagram case now sends 98 levels, so the datagram ends 4 bytes short of the declared size. The unterminated xinfo filler becomes repeated "XR18" with no zero byte. The tests here should pin down three things: the exact renew, subscription, effects, preamp and name counts at each clock step; recovery after a stop; and unchanged readings under hostile modes.